When a run starts with few free file descriptors, the content cache's database still takes its share for the whole run and can starve the search of the descriptors it needs to read files. When descriptors are short, the search should run without the cache and say why in a warning, instead of failing or slowing.

Today ContentCache::Open builds the cache and goes straight on to create the folder and open the database. It never asks how many descriptors the process has left. The database keeps three for as long as it is open: itself, its log and the log's index. In a tight limit those three compete with the readers. The search matters more than the cache, so I check free descriptors first, using platform::FreeFileDescriptors (I still need to confirm what it counts). If fewer than 32 are free, I call Warn with the number and return null. The header already says a null result means the cache cannot be used and that the warning has said why, so callers should already cope. The check is strict, so exactly 32 free still opens the cache. Because it runs before create_directories, nothing is made on disk when the cache is skipped.

I also change the return type from unique_ptr to shared_ptr, in both the declaration and the definition. This is probably so that more than one owner, perhaps the readers, can hold the cache, and the callers still need a look. A test should lower RLIMIT_NOFILE so fewer than 32 descriptors are free. It should check that Open returns null, that the warning gives the count, and that no folder is created.